Several of the switch statements that translate key input pack each case label and its action onto one line. Some lines even stack two or three labels in front of a return. This layout doesn't match the rest of the codebase, which appears to be moving to a formatter-driven style. It makes these mappings hard to scan, and any change to them produces a noisy diff. The X key lookups, the terminal key handling and the X dialog code should be laid out consistently, one label per line with the body beneath it. Key behaviour must not change at all.

In this file, named_key and special_key turn an X KeySym into the program's key codes. Both use compact switches where the label and the return sit on one line, and labels that share a result are chained, as in "case XK_Left: case XK_KP_Left: return key_left_arrow;". The mapping itself is fine. The trouble is only layout: it differs from how a formatter lays out switches, and editing one entry tends to reflow its neighbours. The same pattern shows up in terminal_key in the terminal input code and in on_key in the dialog code. The dialog also has a few over-long expressions and trailing comments whose alignment the formatter would change.

I'll apply formatter-style layout throughout. Every case label goes on its own line, and the body is indented beneath it. Grouped labels like XK_ISO_Left_Tab and XK_Tab, or XK_Return and XK_KP_Enter, stay adjacent so they still fall through to the same return. Default cases get the same treatment. I'm deliberately not restructuring anything further, even where the code invites it. special_key could become a lookup table, and terminal_key's long run of press-then-return-true cases could collapse into a table of key and modifier pairs. Both would mix behaviour questions into what should be a pure layout change and make review harder. The F1–F10 range check before the switch stays exactly as it is, including its multiplication by 256.

The edge cases are all about not changing semantics by accident. XK_Pause must still read ControlMask from state and return key_break or key_pause. Fallthrough groups have to keep every label, so XK_KP_Prior, XK_KP_Next and the other keypad aliases still go where they did. In terminal_key, the comments about Ctrl+C acting as Ctrl+Break and Ctrl+Space/Ctrl+@ need to stay with the right case when the lines split, even if they now trail the return. In on_key, the cases that return early and the ones that break to reach draw(d) must keep their distinction.

The other files change alongside this one: terminal_key, the dialog's on_key, the x_dialog field comments, and the width computation and XSelectInput call in x_dialog_open, which get rewrapped. Probably the formatter configuration that produces this style should be checked in or updated too, so the layout stays put. That still needs a look.

Since nothing should behave differently, tests should pin the mappings down rather than the layout. Useful checks include: XK_Pause with and without ControlMask; XK_ISO_Left_Tab and XK_Tab both giving 9; XK_KP_Enter giving 13; each keypad navigation alias matching its main key; the F1 through F10 range plus F11 and F12; the modifier KeySyms; and an unknown KeySym returning 0 from both functions. A build with warnings about implicit fallthrough enabled would not catch a grouping that was broken by mistake.